When a batch export fails on one file, the browser currently shows a blocking alert for that file's error and stops the batch there, so the remaining files are never written. A single bad file should not cost the rest. The batch should carry on. At the end the user should get one non-blocking summary attached to the browser window, naming each file that failed and why, while the grid behind it shows what was written.

Right now `runWorkerCompleted` re-enables the menus and the pop-ups and then hands any error to `present`, which raises the generic blocking alert. Meanwhile the worker stops at the first failure. The worker side probably gathers failures and builds one summary error, with a headline paragraph, a blank line, and then "<name>: <reason>" lines. So the window needs its own way to show that summary instead of reusing `present`. I add `presentBatchSummary`, which keeps a single `QMessageBox` as the member `batchSummary_`. It is created lazily with the window as its parent and made window-modal, so it behaves as a sheet over the browser and not an application-level alert. I split `failureReason` at the first "\n\n". The headline becomes the text and the rest becomes the informative text; with no split, the informative text is empty. Reusing one box means each new batch replaces the old contents instead of stacking up dialogs.

Tests need to reach that box, so I expose `batchSummarySheet()`, which is null until a failure happens. I also update the comment on `lastBatchError` to say it now holds the summary. The test should check several things. The alert hook receives nothing. The sheet is visible and window-modal, with the exact headline and file line. The other files exist and c.jpg does not. Finally, a clean batch that follows clears `lastBatchError` and leaves the closed sheet hidden.